Serial ports are ordered in two places: in the port listing from --list-ports, and when choosing which devices stand behind COM1 and COM2 by default. Each place uses its own ordering rule, and the two rules can disagree. The listing and the default choice should always order ports the same way, with "ttyS2" before "ttyS10", so that the listing matches what the defaults pick.

Today formatPortList sorts its records with a file-local pathLess. That function splits each path into a leading stem and a trailing run of digits, compares the stems first, then compares the numbers by length and text. The default-device code has its own numberedLess in an anonymous namespace, and it compares only overall length and then text. Once two names have different stems, such as different tty families or a by-id name, the two rules can put ports in a different order. So the first port in the listing may not be the device that COM1 falls back to. The stem-aware rule is the correct one, and keeping two copies lets them drift apart again.

I'll make the stem-aware comparison the only one. It moves into the default-devices unit as a public numberedLess, declared in its header with the "ttyS2 before ttyS10" note. The listing then includes that header, uses numberedLess, and drops pathLess and its comment. Any other callers of the old length-first numberedLess probably get the new order, and that needs a look. A test should check that "ttyS2" sorts before "ttyS10", that different stems sort by stem, and that the listing and serialDevicesIn return the same devices in the same order.